The Preview button draws the boring log from the last run's destination folder, or from Text2's folder if nothing has run yet. That picture depends on where the converted files landed, not on the data the user is looking at, and a trial run can only offer its in-memory copy. I want the picture to always show the data set named in Text1, whether or not anything has been converted. If a run stopped part-way, the picture should carry a note saying so. The presenter tests need to check this instead of checking the destination folder.

Today the presenter test fixture `PresenterTest` lives inside this test file's anonymous namespace. It sets up drive T: with a second shared drive V: and a medium-less U:. It has helpers that put the sample into T:\GEO, load the window, choose drives and sample paths, and snapshot the drive. Each case in the trial-run test ends by clicking Preview. It then asserts that `view_.pictureFolder` equals the last report's destination, so the picture is pinned to the converted output and not to the source.

That is the behaviour I'm replacing. The picture should come from the data set in Text1, here T:\GEO\MDT0001.GDF. So the assertion becomes that `view_.pictureSource` equals that path. The other changed files point the same way. The GUI test now expects the window's `Source()` and the PDF to sit beside the data set. The CLI preview is drawn from the report's source and destination. The model carries `source`, `holeName` and `stoppedRun`. For a trial that completes, the picture should carry no stopped-run note, so I also assert `picture->stoppedRun` is empty. The ten-layer count stays the same, because the sample is the same.

I'm moving the fixture into a shared `presenter_fixture.h` and dropping the class from this file. The presenter's preview behaviour now deserves its own tests: what Text1 holds, a run that stopped, a data set that isn't there. Those probably belong in a separate test file that needs the same drives and helpers. Copying the fixture would let the two drift apart. The include goes next to `fake_view.h`, and the existing `TEST_F`s keep the fixture name unchanged.

The destinations in these tests change from bare T:\OUT or T:\OUT\NEW\B-1 to a project/site/hole shape. The GUI test already expects T:\OUT\P001\SITE\B-1 from the sample. I'm using that same shape here, probably because the run now expects the destination to name the hole's folder under its project and site. I still need to confirm against the run code whether a shallower destination is refused or merely odd.

In the completion-line test, the destination T:\OUT\P002\SITE\B-1 doesn't exist yet. So the folder question still comes first, and after the run the list open at T:\OUT shows the newly created top folder P002, no longer B-1. In the trial table, the existing path T:\OUT\P001\SITE\B-1 must give a plain completion with no folder question. I'm assuming the sample setup creates that path; if it doesn't, that case needs a look. The missing T:\OUT\P001\NEW\B-1 asks once. Answering Yes gives the "would create" message and the report line. Answering No stops silently.

The Command1 row in the every-handler table also needs the new destination in both its action and its expected Text2. Edge cases to watch: after a declined trial, Preview should still draw from Text1, since the source doesn't depend on the run having gone ahead. The stopped-run note must stay empty for completed runs and be filled only when the destination's note records a part-way stop. That last case belongs in the new preview tests rather than here. What these tests pin down is that the picture's source is Text1's path, not the destination.